When a newer power order is queued for a module beside the one in progress, the newer order can be lost. After a restart, the order in progress looks new again, so whichever row the table lists first gets taken, possibly the older one. Within one run, if deleting the replaced order fails, the next reading takes that older row back. The newer order must always replace the older one, both across restarts and after a failed delete. Older rows should still be cleared later, and the stored change count must stay consistent.

Today tomaOrden walks the module's rows once. It notes whether the finished order (idTerminada/valorTerminada) still stands and picks as `nueva` the first row that is not the order kept in memory (idOrden/valorOrden). Only after that does it read the count row an earlier run left, through leePasos, passing `nueva != nullptr` as the hint that some order stands. When it takes a new order and the table holds more than one row, it deletes the others and forgets the finished order.

There are two ways this loses the newer order. After a restart `e.idOrden` is empty, so every row counts as "new", and the first one listed wins. If that is the order in progress that the count row names, the order the main daemon queued just before the kill is deleted as "other". Within a run, if borraOtrasOrdenesPotencia fails at the reading that took the newer order, the replaced row stays. At the next reading it differs from the current order, so it is taken again and the module flips back. Table order cannot decide which order is newer.

Row ids can, though. A row queued after an order that still stands has a higher id. So I collect the highest numeric id among the rows that match the current or the finished order. Any other row with a lower id was queued before and is not a new order. I flag that such rows exist rather than take them. Ids that do not parse as whole numbers are not compared, so they keep the old first-listed behaviour. I avoid ordering by position in the select, since the reading makes no promise about it.

The restart case needs the count row before the decision, not after. So the leePasos call moves ahead of the scan, and its hint becomes "the table has any rows", because `nueva` is not known yet. At the first reading of a run (`filaPendiente`), the current order is the one the count row names. Its text probably has the form "id, two fields, target", like "1 3 -1000 5000". I parse the id and the trailing target from it, and treat a row that names nothing, or is not a single order's row (`filaUnica`, probably set by leePasos), as naming no order. If no newer row exists and the named order is still in the table, it is taken up again, so the count goes on from where it was.

Deletion has to change too. The delete now runs when a new order was taken with other rows present, or when older rows were flagged, even if nothing new was taken. That way a failed delete is retried at a later reading. What stays is the active order, or else the finished one. Only when an active order stays do I forget the finished order. If its count row was still held, I mark the counts to be written so the stored row does not keep naming a finished order.

Tests should pin down both paths. In one, a module runs an order for a few readings so the count row names it, a newer order is queued, and the daemon restarts. In the other, the delete of the replaced order is refused once. In both, the newer order must be carried out and the older row must not come back. A second test should hold either database through the attempts' pauses, with and without restarts. It should check that no more than eleven changes are made, that the table ends empty, and that the stored count is cleared at the end.